The theme code sits in the global namespace and uses PascalCase function names (ApplyTheme, AmethystKamri). This clashes with the project's move to dalv::-scoped code and lowerCamelCase function names, which other parts of the UI and the library are taking at the same time. The theme's public entry point and the theme name constant should live in the UI namespace and follow the same naming, so that callers read consistently. Behaviour must not change.

Today ApplyTheme and the kThemeName constant are declared at global scope in the theme header. The palette builder AmethystKamri sits in an anonymous namespace in the source. ApplyTheme looks the Fusion style up by name and fails with an error text when the theme name is unknown or Fusion is missing. Otherwise it sets the style, the application palette and the tooltip palette, then clears the error. None of that logic needs touching. I only wrap the header declarations and the whole source, including the anonymous namespace, in dalv::ui, and lower the first letter of both functions. Keeping the helper inside the anonymous namespace nested in dalv::ui keeps it file-local. Plain renaming without a namespace would not match the other modules, which are moving into dalv::configdb, dalv::cloud, dalv::link and similar.

Every caller has to follow. The setup program's main calls it, and so does the screenshot tool, and both probably need using-directives for dalv::ui. The theme tests also call it. The tests for the Fusion style, the readability contrast checks and the rule that an unknown name leaves the look alone should pass unchanged apart from the new spelling. They already pin down that the behaviour stays the same.